Today the session only edits tables held by a separate engine that the window and the headless runner each build, wire to the MIDI system and poll by hand. Device following, Local Control Off, panic, loss reporting, key lighting and shutdown are each done twice, in two different ways. I want the session to own everything that plays. That means the tables sent to the MIDI side and the chosen input and output, with the devices followed as they come and go, and a stop that is bounded in time. Both front ends should then just drive it and listen for news.

Right now Session holds a reference to an Engine and reads and writes its fields directly. The notes and ChannelMap live in engine_, and so does activenote. Session keeps transposition_ and remap_ on the side, and State() builds a SessionState by copying from both places. Restore writes straight into engine_.notes and engine_.ChannelMap. So what the MIDI side plays is whatever the UI thread last poked into shared fields. Each front end also constructs its own Engine. The headless runner has its own poll timer and a FollowDevice template that trims names, closes vanished ports and reopens returning ones. The window wires key lighting through engine_.path.SetKeyLighting and calls m_engine.Shutdown on unload. This is duplicated, and the runner's handling of a vanished MIDI system is simply to exit.

I plan to make SessionState the single source of truth inside Session as state_, and have the accessors read from it. State() then becomes a const reference. The playing side becomes a RealtimeEngine owned through unique_ptr. It receives immutable snapshots through Publish({notes, channels}) whenever Restore changes either one, and once in the constructor. A change to activenote alone does not republish, because only notes and channels are played. The alternative the old code suggests is to keep mutating shared engine fields. I'd rather not do that from the UI thread while a realtime thread reads them, and publishing snapshots removes that race by construction.

Devices move into Session too. Each direction gets a PortChoice that holds the name and a DeviceState: Off, Pending, Open, Missing or Failed. That lets a chosen-but-absent device be remembered and reopened when it returns. Want() records a name for the next look, with spaces trimmed at both ends, as the runner did. FollowDevices runs LookAtDevices on a QTimer, 250 ms by default, and emits DevicesChanged and DeviceNews lines that the runner prints and the window shows. Local Control Off (0xB0, 122, 0) is sent after the input is chosen and again when the output returns. ChooseOutput must end sounding notes on the old output before switching.

Commands to the MIDI side go through RunCommand, which waits with a 500 ms bound. A server that stopped answering must not hang a device change or a stop. Shutdown ends notes, lifts the pedal, then closes output and input. It returns a StopReport of released, left and outputOpen, and runs only once, guarded by stopped_. The destructor calls it and then detaches. Attaching the engine to the MidiSystem is lazy, done in midi(), because the system may still be coming up while the window is built. The destructor detaches only if it attached. Readouts are drained on a QSocketNotifier on the engine's wake fd, when there is one. They surface as KeySounding and KeyReleased for the piano and as a single MessagesLost line per session, with Describe formatting the losses.

The window drops m_engine, connects the piano and ShowDevices to the new signals, and starts FollowDevices after the load. The runner builds a starting SessionState with identity outnotes and channels, calls Start and then ApplySetting, and drops its own poll loop. Other callers of the old Engine API still need checking.

Tests should pin down several things. Undo and redo republish only when notes or channels differ. Want followed by a look opens a device whose name matches after trimming. Removing a device moves it to Missing, and its return reopens it and sends Local Control Off. Shutdown is idempotent and returns within its bound against a stalled fake MidiSystem. MessagesLost fires once, however many losses are counted.